Saving a setting whose value contains a line break corrupts the settings file. The settings fuzzer found an input where a save-path value holds a newline. Today the store writes it as-is, so the rest of the value becomes a new line in the file. That line can read as another key or section, for example overriding the song-naming option. A value holding a carriage return should be treated the same way. Such a write should be refused and report failure, and the file on disk should stay byte-for-byte unchanged. Values that merely look like ini syntax on one line should still save normally.

IniStore::Write loads the file's lines, finds or creates the section, and then replaces or appends a key=value line. Its comment promises false only when the file cannot be written. Nothing checks the value itself. A value containing "\n" or "\r" is written raw. When the file is read back, the text after the break starts a line of its own. That line may parse as "[其他设置]" or "歌曲命名=…", so one Write can plant or change unrelated settings.

I could escape line breaks, or strip them. But the format has no escape convention that Read would undo. Silently dropping characters would store a path the user never gave. Refusing is simpler and honest. I'll return false at the very top of Write, before LoadLines, whenever value.find_first_of("\r\n") is non-npos. Nothing gets touched in that case, so "the old file stays as it was" holds trivially. I'll update the header comment to say false also means a value with a line break was refused. Callers that treat false as "cannot write" probably still behave sensibly, but the settings UI may deserve a look so it doesn't report a disk error.

The test should use the fuzzer's input from the test data. The first byte picks the setting, then comes the value up to a NUL, then the original file contents. It writes the file into a temp directory and asserts that Write fails for both the fuzzed value and a value with a bare "\r". The file should read back identical, the path should keep its old value, and 歌曲命名 should be unchanged. It should also confirm that a single-line value containing brackets and "=" is still written and read back. Other keys such as 同时下载数 should survive that write.